The picker tests check one screen in many small steps. The colour dialog test checks its title and colour one at a time, the swatch check is split in two, and the font picker test checks its preselection in five separate lines. The font-face check sits in its own test with its own application setup. A failure therefore shows a scatter of partial messages and not one picture of the state. Each screen's state should be checked in one comparison that shows every value side by side, and the form-font resolution should sit with the font picker test it belongs to.

The colour test now checks modDlg::DialogTitle and modDlg::DialogColor with two separate EXPECT_EQs. After the click on lblClr[181] it compares txtClr's text and lblSwatch's window colour separately. The font picker test checks the window title, the selected font name and size items, and the bold and italic boxes in five assertions. When one of these fails, gtest reports only that value, and the neighbours show up only if they fail too. A separate test, FormFonts.ListedNamesResolveToMetricCompatibleFaces, calls App() itself and then checks the Liberation family names, Courier's bold and Arial's 10-point size.

The other test files are going the same way, comparing a tuple of observed values with a tuple of expected ones. So I group each screen's state into one std::tuple comparison. On failure, gtest prints both tuples in full, which shows the whole state at once. I considered collecting values into a QStringList, as the family-name check already does. But that would force the booleans and the QColor into strings, and the tuple keeps their types. Bold and point size are a bool and an int, so I combine them into a single EXPECT_TRUE with &&. That loses the printed values, but the family comparison just before it already gives context, and the check stays short.

Class template argument deduction has edge cases. std::tuple("Select Color", 0x00FFFFCC) deduces const char* and an integer type. Comparing against a tuple of the dialog's title and colour relies on element-wise operator==, so the title type must compare with a C string and the integer types must compare sensibly. The same holds for QString against const char* and QColor against QColor in the swatch tuple. The expected literals stay exactly as they were: "#FF0000", QColor(255, 0, 0), "Times Roman", "8", true for bold and false for italic. No expected value changes.

I fold the font-resolution check into the end of the font picker test, which by then already runs inside the fixture's application. That makes the separate App() call unnecessary. The test name grows to say that it also covers the names resolving to metric faces. I should still look at whether anything filters or lists tests by the old FormFonts name, and whether removing that test leaves any include or helper unused. The comment about the Liberation fonts keeping widths stays with the check.

The tests should still pin down the same facts, only reported as one unit per screen. The colour dialog must come up titled "Select Color" with 0x00FFFFCC handed back. Swatch 181 must show "#FF0000" and paint pure red. The font dialog must preselect "Times Roman" at size "8", bold only, for the lower-case "times roman" input. The three form fonts must map to Liberation Sans, Serif and Mono, with bold and point size kept.